The link channel class exposes nearly all of its state as public fields: the serial port settings, the dial number, the raw receive buffer, the "port open" flag, the modem error flag, the LEDs and the last received line. Tests and the modem logic read and write these fields directly, so nothing stops state from being changed behind the channel's back, and the modem is tied to the channel's internals. I want the channel to offer a small, deliberate interface for configuration, status and display, with modem-specific state owned by the modem. The existing modem tests must still cover the same behaviour.

Today the modem fixture configures the channel by assigning to `channel.serial.port` and `channel.ComboBoxCALL`. It waits for the modem's reply by polling `channel.ComRxBuf` for a carriage return. It checks `channel.ComPortOpened`, `channel.ModemError` and `channel.Led_Modem`, and in the stale-line test it reads `channel.RxData` to see which line the indication tick took. All of these are plain public members of ConnectCore. The modem state machine probably reaches into the same fields through the ConnectCore reference it is built with. That is why the channel cannot enforce any invariant: the port-open flag, the receive buffer and the current line can each be rewritten by anyone.

My plan is to make the fields private and have the modem talk to the channel through a narrow port interface. ConnectCore implements that interface and hands itself to ModemCore as that type, not as the whole class. State that belongs to the modem moves into the modem. The modem error flag becomes `modem.ModemError`. The line the modem machines are currently looking at becomes `modem.input()`, which describes it better than a channel-wide `RxData`. Indicators and captions such as `Led_Modem` go into a read-only snapshot returned by `view()`, so display state is read and never assigned.

I could leave the fields public and only add getters, or make the test fixtures friends of the class. Neither closes the hole, since the modem could still write anything. A plain setter for every field would keep the same coupling under a new syntax. Splitting the interface into configuration calls (`setDialNumber`, a port setter), status queries (`portOpen`, `tcpConnected`, `udpConnected`) and a view snapshot keeps each reader to what it needs.

For the tests, choosing a port is now a configuration step. A small shared helper, `UsePort`, keeps the fixtures readable and probably wraps the channel's real port setter. The wait-for-reply loop still needs to see raw bytes that have not been split into lines yet. That is test-only knowledge, so I expose it as a read-only `serialPending()` instead of making the buffer public. The stale-line case is the delicate one. Two "NO CARRIER" lines arrive together, the tick takes one, and the other stays queued. The test must still show that the first line reaches `modem.input()` while `serialPending()` still holds two carriage returns before the tick, and that the leftover line does not end the next dial. The channel now recognises modem result codes itself, matching on the first seven upper-cased characters against "NO CARR", "ERROR" and "BUSY", so this test protects that path as well.

Other code has to move with this. The channel tests switch to `view()` for `TypeConnectEdit`, `LabelErrAddr`, `socketPanelVisible` and the LEDs, and to `typeConnect()`/`udpConnected()`. The plcsim integration tests read `counters().foreignDatagrams` and `tcpConnected()`. The constructor's serial error handler refers to the renamed `serialPort_` and `serial_` members. Any UI code that bound to the old fields will need a look too.

The modem tests should pin exactly the behaviour they pinned before, now observed through the new interface. A missing dial tone ends with the line-error log and the port closed. A silent modem sets the modem's error flag and closes the port. A dial requested before initialisation lights the modem LED in the view and reopens the port for dialling. The dial, connect, supervise and hang-up cycle keeps working.